FileDescriptor, the owning wrapper that closes a descriptor when dropped, sits inside the stream/I-O header and its source file. Code that only needs to hold a descriptor has to pull in all the stream machinery to get it. The wrapper should be available as a standalone unit so it can be reused without that dependency.

Right now the class is declared in the stream header next to SeekFrom and ReadOnlyMapping. Its move assignment, destructor and release() are defined in the source file that also holds the KernelIoError message and the mapping code. The move assignment closes any fd_ that is non-negative before taking the other side's descriptor via release(). The destructor does the same close, and release() hands back the descriptor and sets fd_ to -1. None of this depends on the stream types, so the class belongs in its own header, time/file_descriptor.h. I could forward-declare it instead, but ReadOnlyMapping and others probably hold a FileDescriptor by value and need the complete type. So the stream header includes the new header, and existing users keep compiling unchanged.

The three out-of-line definitions must move with the class, into the new header or a matching source file. If they don't, the build fails at link time with undefined symbols. The semantics must stay the same: self-assignment is a no-op, a moved-from wrapper holds -1 and closes nothing, and a default-constructed wrapper never calls ::close. The build setup probably needs the new unit added, and includes elsewhere need a look. A test should check that moving transfers ownership, that the descriptor is closed exactly once on destruction, and that release() leaves nothing to close.